The path rendering tests are brittle. The tilt-mode test pins exact sine formulas for the first mode's two angles and the fourth mode's vertical angle, down to odd offsets such as 7.012 and 2.012, so any retuning of the tilt motion fails the suite even when the behaviour is still right. The test of time advancing by speed also looks redundant. I want the tests to check what matters: no tilt in mode 0, modes 1 and 2 swapping axes, the expected extremes in modes 3 and 4, and out-of-range modes rejected. The tilt curves should be free to change.

TiltModes currently holds tPathBase::TiltAngles to its exact formulas. For mode 1 it compares x with 15·sin(1.0) and y with 2·sin(7.012/4) at 1e-15. For mode 4 it compares y with 15·sin((18π+2.012)/9). Those numbers only restate the implementation, and the offsets are unclear magic values, so the test fails on any tuning change instead of on a real fault. The stable properties are different: mode 0 gives zero on both axes, mode 2 is mode 1 with x and y swapped, mode 3 reaches +15 on x at 3π, mode 4 reaches −15 on x at 18π, and modes 5 and −1 return no value. I keep those and drop the formula checks.

I also simplify the inputs. 6·kPi/2 is just 3·kPi, and 12·kPi/2·3 is 18·kPi, so the arguments stay the same and only the notation is cleaner. Where a result is not compared with another result, I read it straight through the optional instead of copying it into a named tTilt. I keep the named copies `one` and `two`, because the swap check compares them. I add a short comment saying that modes 1 and 2 swap axes, since that is now the whole point of that check. The ±15 checks keep their 1e-12 tolerance, which allows for rounding in the trig at those phases.

AdvanceMovesTimeBySpeed checks that Advance scales the step by speed: at 0.5 a step of 2 gives 1, and at 1 a further 0.25 gives 1.25. I am removing it from this file. Before I do, I need to confirm that the same behaviour is tested elsewhere, or that the change to Advance that goes with this intentionally makes the test obsolete. Otherwise time advancement loses its coverage. The other tests nearby, on keyframe readiness and LogRenderParams, stay as they are.